Every section button in the sidebar is its own Tab stop today. Keyboard users have to tab through all of them to get past the sidebar. The sections should behave as one group. Tab should land only on the section that is shown, and the arrow keys should move between sections. Moving with an arrow key should select that section and put focus on it.

The accessibility test already checks that Tab reaches every control and shows where focus is. The section buttons, found as app::SectionButton children of the view, probably each have a tab focus policy, so they count as separate stops. To make them one group, I would keep Qt::TabFocus only on the button for the current section and strip it from the rest. An Up or Down key press on a section button should then select the neighbouring section in the model. It should move focus there and hand the tab focus policy over to the new button. I prefer this roving-focus approach to grouping them with a focus proxy, because the focus indicator and the accessible focus then follow the real button.

The first and last sections need a decision on whether the arrows wrap or stop. Selection made some other way, such as by a mouse click, should probably update the policies too. The test focuses the second section and presses Up. It then expects the model's selected() to be "Downloads" and the first button to have focus. It also expects the first button to keep TabFocus and the second to lose it.